Scaling the window with a large size factor can push it partly off the screen or under panels and docks. The window should stay within the usable area of its screen when resized. Callers also need to know the screen's size and usable area, so they can choose sensible scale factors themselves.

Right now SetWindowSizeFactor only scales the client area, and a negative vertical factor takes the horizontal one; the canvas stays 1024 x 512 pixels. Nothing in the interface says where the window ends up. A big factor can probably leave part of the window off-screen, and callers cannot query the screen to avoid that. I want the resize to move the window only as far as it must to stay on the usable area. I prefer this to refusing or clamping the factor, because the caller's requested size is kept. I also want to add GetScreenSize and GetUsableScreenSize so callers can pick factors that fit.

The usable size has to exclude panels and docks and also subtract the window frame, because that is the room the client area actually has. Before Initialize there is no window and so no screen, which is why GetScreenSize reports 0 x 0. The usable query probably should do the same, which still needs checking. With several monitors, the screen meant is the one that shows the window. Each platform backend needs an implementation. Tests should check the 0 x 0 result before Initialize, that the usable size is no larger than the screen size, and that an oversized factor leaves the window's origin inside the usable area.